The window tests build their starting state by reaching into tracks and changing them directly: adding notes, setting names, programs, volumes, loop counts and ports. The window never hears about these edits, so each test patches things up by hand. Some type text into the grid, some tell the song a track changed, and some rebuild play lists or lengths. This is uneven and easy to get wrong, and the arranged state can differ from anything a user could produce. Tests should set up track content so that the grid and song stay consistent, and treat the tracks they inspect as read-only.

In this tracks test fixture, `addNotes` loops over `track(position).addEvent(...)` and writes note-on/note-off pairs straight into the track. The erase tests do the same with setters. `EraseEmptiesTheTrackAndBlanksItsNameAndArmCell` mixes two approaches. It sets the name and program cells by calling `setCellText` on the grid with "Piano" and "5", calls `track(4).setProgram(5)` directly, and calls `setVolume(70)` directly. `EraseDataOnlyKeepsTheTracksSettingsAndItsRow` sets six properties on track 6 and then calls `songChanges().trackChanged(track(6))` so the row catches up. Each test fixes up the view in its own way, and nothing makes a test remember to do it at all.

The root of this is that the fixture hands out a mutable `IMidiTrack&`, so any test can change a track behind the window. Sibling fixtures show the same pattern with extra chores. They call `buildPlayList()` or `computeLength()` after adding events, and two mutate tracks through `elementAtPosition`. The dispatch fixture's `track()` accessor becomes const, and those tests move to `drive(window).editTrack(...)`. The shared fixture probably gets an `arrangeTrack(position, lambda)` that goes through the same edit path. I'll use that here. The lambda receives a mutable `IMidiTrack&`, and afterwards the window refreshes the row, play list and length itself.

I considered simply calling `trackChanged` after every direct mutation. That keeps the mutable accessor, though, and the forgotten case is exactly what already happens in the Piano test. I also considered arranging everything through grid cell edits. That turns setup into an act step and only covers fields the grid exposes. Loop count and port, for example, are probably not cells there. A single edit entry point, combined with a const `track()`, lets the compiler refuse any stray direct write.

The const accessor has knock-on effects in this file. The pointers kept for identity checks need to become `const IMidiTrack*`: `sixth`, `armed`, and `drums`. So does the range-for over `drive(window).tracks()` that checks `isRecordTarget()`. These are only compared or read, so nothing more is needed there. `addNotes` captures `count` by value in its lambda.

One ordering detail needs care. In the Piano test, `setVolume(70)` used to happen after the mute double-click. Now it moves into the arrange block, before the mute. I need to confirm that muting through column 8 leaves the volume alone. If it does, the erase's treatment of volume is still what the test checks. Likewise, the program now reaches the grid through the refresh rather than through typed text. The "5" in the cell therefore depends on how the row renders programs under the current patch numbering. The data-only test already accounts for this by asserting `33 + patchNumbering()`. The Piano test's later checks on the program cell need a look for the same offset.

The existing assertions become the real pins. `cell(6, 3)` must read "Bass", and `cell(6, 5)` must show the program with the numbering offset, right after arranging, without any manual notify. If the edit path failed to refresh the row, those `ASSERT_EQ`s would fail immediately. The delete tests must still find the same track objects by identity after renumbering. The armed-track test must still show every remaining track as not a record target.